Loading a spectrum file that exists but cannot be read (for example, a path that names a folder) should not disturb anything already in memory. Today it is not pinned down that such a failure leaves both the live spectrum and the saved backup spectrum untouched. The failure should be reported as a file error, and the spectrum the user was working on and the one kept as backup should both survive.

The spectrum file tests already cover an empty file, which clears the live image, and a missing file, which leaves it. What is not covered is a path that exists but cannot be read. The sibling work in the config and table readers moves toward "a file that fails changes nothing", so the spectrum loader needs the same promise written down. I want to make sure LoadSpectrumFile throws platform::FileError before it touches LiveSpectrum or BackupSpectrum. That means the read must fail before the image is cleared or swapped into the backup.

The test should make the two images hold different contents. One way is to store a point, call SaveBackup, then store another, so the live spectrum has two points and the backup has one. A directory named like a .daz file is an easy file that cannot be read on any platform, and std::filesystem::create_directory makes it. The test then expects FileError, a live count of 2 and a backup count of 1. That catches a loader that clears the live image or moves it into the backup before reading.